The test server object has no call that takes a large text argument and then stays in progress. Listener tests therefore cannot check what happens while a connection holds a big request mid-call. A test call is wanted that keeps its argument until another connection opens the gate, then returns the argument's length.

Today TestObject's library describes eleven methods, Add through OpenGate, with ids 1 to 11. The method table binds each one. WaitGate blocks on the shared gate, but it takes no argument, so a blocked call never holds a payload. I want a twelfth entry, HoldText, with id 12. It takes one BSTR in-parameter named "text" and returns a long. The header implements it as a wait on gate.waitOpen(5000) followed by returning text.size() cast to int32_t.

Reusing the existing gate, rather than adding new synchronisation, fits how WaitGate and OpenGate already pair across connections. The library entry and the table must both change. I append method<&TestObject::HoldText>() last, after OpenGate, matching its place in the library. The wait still ends after 5 s if nobody opens the gate, so a broken test cannot hang. A test should send a large string, confirm that the call stays pending until OpenGate is called from another connection, and check that the returned value equals the string's length.